Two behaviours of the host window frame lack tests. First, when a background picture is given with no colour (-1), the window should use the picture's average colour as its background colour. Clearing the picture and passing an explicit colour should then paint that colour. Second, the window's minimum tracking size should always leave room for the caption's icon, title margin and buttons. A smaller size set by the caller must not shrink it below that. Without tests, either behaviour could regress without notice.

The existing HostFrame tests cover relayout on resize and caption control placement, but not these two behaviours. For the background, I use a small 4×2 picture with a red top row and a blue bottom row. Its average has red and blue each at 127, since 255/2 truncates, and no green. I compare it to `127 | (127 << 16)`. That checks the averaging and also the channel order of the packed colour, red low and blue high. Then I clear the picture and pass 0x00FF00, and read an interior pixel at (200, 150). This confirms that an explicit colour with no picture really paints green and that no stale picture is left behind.

For the minimum size, I enable the icon, title, close, max and min buttons. The expected width is 8 + 95 + 24 + 1. The comment states where each part comes from: margins, the button widths 39 + 28 + 28, the icon 16 plus padding, and the "offsetright" term. The expected height is 8 + 26. I then call setTrackSizes with 200×20 and 800×600. This pins down that the width the caller sets wins when it is larger, that the too-small height is raised back to 34, and that the maximum is passed through unchanged. The alternative would be to trust the caller's minimum outright, but that would let the caption buttons overlap.